In the editor, only the bass drum and clap voices have working drum pages. When a user selects the snare, closed hat, open hat or tom voice, the page shows no knobs, menus or captions, and host automation never reaches those voices' controls. These four voices need full pages in the same way the bass drum and clap have them. Each page should show the knobs, menus, section artwork and captions for the selected model, and stay in sync with parameter changes. The tom page also needs its Tom/User buttons, and it has to give way to the user page.

At present this file holds empty stubs for the snare, closed hat, open hat and tom pages: build, refresh, update and forget each do nothing, and each ValueChanged returns false. pagesSetParameter forwards only to bassDrumPageSetParameter and clapPageSetParameter, so parameter changes for the other four voices never reach a page. The bass drum and clap already run on the data-driven editor::DrumPage class with a DrumPageLayout, so the missing pages come from those stubs and not from any missing machinery.

I plan to give uEditor snarePage, closedHatPage, openHatPage and tomPage members of type DrumPage, next to bassDrumPage and clapPage. Each gets a PageSetParameter that pagesSetParameter calls in turn. The empty stubs have to go from this file so the real versions can be defined elsewhere. I am not going to write four more hand-built pages, because that would copy the pattern the DrumPage class was made to replace.

The layout data has to grow to cover these voices. Knobs can carry their own caption. Captions can be aligned left, centred or right. The caption grid needs a fourth menu column. Marks can sit in either of the two cell grids. Menus and pictures go into a single ordered furniture list. There is a per-page background, and the hi-hats put the common strip before the model menu. The tom page shows its Tom and User buttons first.

Edge cases: the snare's left-column Osc Base Freq knob and its twin in the grid share one parameter, so dragging either must update both and send an automated set to the host. The tom page must hand over cleanly to the user page. Sample-layer models must show no synth knobs. Tests should pin down several things:
- the knob counts per model (26 and 31 for snare models 0 and 1);
- the click-section knobs and artwork that appear only on model 1;
- the caption text and positions;
- the tom's background image and button states;
- the shared-parameter automation call.